Waiting for a window in the GUI tests can stall until the deadline when the window appears while the program keeps working, such as a dialog for cancelling an open or aborting a job. Tests that press keys right after opening a recent system also need a reliable way to know the program has finished rebuilding its menus. Otherwise those keys are lost.

Today the window-waiting path in GuiSession calls waitIdle(end) after its inner block, so it runs on every return that goes through that block. waitIdle samples /proc/<pid>/stat and waits until the program sleeps with no CPU time spent between three looks. A window shown during ongoing work never reaches that state, so the wait runs out the whole deadline. I am moving waitIdle inside the inner block so that it runs only on that narrower path. I considered an opt-out flag on the wait instead, but rejected it.

The case that needs idleness is an open: at the end of an open the program builds its menus again, and a key that reaches the server before their key grabs is lost. I am adding a public settle() that calls waitIdle with Clock::now() + kDeadline. Tests call it after waitWindow confirms an opened file, as RecentSystemsOpenByTheirDigit does after each digit, before focusing and sending F10 or ctrl+q. I am rewriting the comment to state when settling fits and when it does not. Other tests that send keys after an open probably need the same call, and I still need to check them.